A modal loop (message box, menu, drag) can hang after its exit condition is already met. This happens when the thing that ends it arrives as a sent message, such as EndDialog called from another thread, and no posted message follows it. Modal loops should notice that they are done right after serving a sent message, and WaitMessage should return once it has served one.

Today RunModalLoop checks done() only before each GetMessage. GetMessage serves sent messages inside FindMessage and keeps waiting until a posted message or a due timer turns up. So when a sent message flips the done state, the loop stays blocked until some unrelated posted message happens to arrive. WaitMessage behaves the same way, because it serves the sent queue and then sleeps in WaitOnQueue. The fix is to count how many sent messages FindMessage served, through an optional counter that defaults to nullptr so other callers are unaffected. WaitMessage then returns when that count is nonzero. RunModalLoop switches to PeekMessage with PM_REMOVE, and on WM_QUIT it re-posts the quit and returns false as before. When nothing is queued it checks done() again and then calls WaitMessage. I prefer this to giving done() a hook inside Serve because the waiting stays in one place.

Sent messages can arrive between the Peek and the Wait. WaitMessage serves them itself and returns, and the loop then checks done() again, so the loop cannot miss them and cannot get stuck. The header comments for WaitMessage and RunModalLoop must describe the new contract. A test should end a modal loop by sending from another thread with nothing posted afterwards, and check that the loop returns true.